Saving a text file with CTextFileWriter truncates the target as soon as the writer opens. If a write then fails, for example because the disk fills, the user is left with a half-written file and loses the earlier version. The earlier file should stay untouched unless the new text is written in full. Callers also need to learn why a save failed, such as a full disk, and not only that it failed.

Today the constructor opens a CFile with modeCreate | modeWrite, which truncates the target at once. Flush hands the buffer to CFile::Write and sets m_bWriteFailed on failure, and Close closes the file and returns the negated flag. Any failure after opening leaves the target truncated or partly written. The zip writer already writes through a temporary file that replaces the target only on success, and it is moving to CSafeFileWriter with a GetSaveStatus accessor. I want the text writer to use the same object, so that a text save and an archive save share one replace-on-commit path rather than reusing the older temporary-file helpers. m_file replaces m_pFile and the failure flag. IsOpen now comes from m_file, Flush passes the buffer to m_file.Write, and Close commits and compares the result with FileStatus::Ok. The header comment should say that destroying the writer also replaces the file; the destructor probably needs a look to confirm it closes.

Tests should check that the disk receives whole buffers, 1024 bytes while writing and 81 more on Close for the 1105-byte case. They should also check that the target does not exist before Close. Finally, a write failing with ERROR_DISK_FULL should make Close return false, report FileStatus::DiskFull and leave an existing "old" file exactly as it was.